When the program reads a typed line from a terminal, it switches the terminal to canonical mode and lets the terminal do the echo and the editing. The echo comes out in the terminal's own colours, tabs and wrapping. The program then has to guess at what the screen shows and send those rows again. Typed-ahead text and escape sequences mix badly with this.

Typed lines should be read the same way as keys, and the program should draw and edit them itself. The screen should always show exactly what will be read.

A terminal smaller than the 80×25 the screens need should get a clear notice that gives the size needed and the size it has. Keys typed while that notice is up should not count.

At the moment `ReadLine` on a terminal drains whatever key mode left in `st.queue`. It takes a whole line from there if one is waiting. Otherwise it streams the typed-ahead part into the grid, renders, and switches to `InputMode::Line`. It then loops on `WaitForInput` and `ReadInput` until a CR or LF arrives. Afterwards it copies the result into the grid and calls `renderer.NoteLineEcho` so the next frame resends everything from the echo cell onward. There is even a scroll case for the last row. The terminal's echo and the grid disagree over tabs, control bytes, editing and wrapping, so the renderer's picture becomes approximate. Ctrl+D, CR arriving from key mode, and resizes while reading all need their own special handling.

The fix I want is to stop handing control to the terminal. A typed line stays in key mode and goes through a line editor. `StartLine` records the origin in the grid. Each decoded key goes through `FitLine` and `ApplyKey`, and `DrawLine` paints the result into the grid. Then `Render(&line)` shows the grid as one frame, so what appears on screen is exactly what will be returned. At the end I move the cursor to the end of the text and stream a newline, to stand in for the console's echo of Enter. This retires `NoteLineEcho` and its tests, and the renderer comment about leaving default colours for the terminal's echo. One alternative is to keep canonical mode and just patch up the echo better. I reject that because it can never be exact.

Key taking moves into a shared `InputQueue` fed through a `FillFunction`. `TakeKey` handles the partial-sequence wait. `NextKey` loops over it, treats `RepaintRequest` as a repaint, and ends the run at the end of input. `ReadKeyFrom` shrinks to mapping and filtering. Non-terminal input goes through `TakePlainLine` and is then shown as if typed. `Fill` now renders before every indefinite wait, passing the line being edited if there is one. That keeps the screen right across resizes and stops without the old render on Interrupted.

For small terminals, I keep the grid at no less than 80×25 and track the terminal's real size separately. `SetTerminalSize` resizes the grid only when its clamped size changes, and always invalidates. While the terminal is too small, `Render` sends `SizeNotice` once, marks `noticeShown`, and invalidates so that a later frame repaints everything. Keys read from a terminal in that state are dropped, because the user cannot see what they would answer. `Finish` must not paint a last frame over the notice. `SetTitle` resets `noticeShown` after `AssumeBlank`. Ctrl+L and a return from a stop clear `noticeShown` as well, so the notice is sent again.

Edge cases. A resize during editing has to refit the line to the new width, so `FitLine` runs both before `ApplyKey` and inside `Render`. Chinese text is converted to GBK before `ApplyKey`, because the line works in GBK. Since output now goes through raw mode, `WriteColor` and `WaitKey` emit "\r\n" rather than a bare '\n'.

Tests need to cover a few things. The terminal stays in key mode during `readline`. The program echoes and edits itself, so that backspace then "2" gives "42". Decoder cases cover Ctrl+letters, Alt prefixes and swallowed non-key sequences. It is worth adding a too-small-terminal case that checks for the notice, for dropped keys, and for a full repaint after enlarging.